Today every event sent into the hub wakes every waiting receiver. When the translator decodes a burst of frames, each idle session is resumed once per event, although one resume per burst would deliver the same events in the same order. The sender needs a way to coalesce those wake-ups across a burst. Receivers also need a cheap way to pass over events they do not want without copying references to them one at a time.

Right now `HubSender::send` stores the event under the slot's write lock, advances `tail`, and then always calls `s.wake_all()`. A burst of N events therefore resumes every idle receiver N times. I want to add a `Wake` argument to `send`, defaulting to `now` so existing callers keep their behaviour. `Wake::later` skips the wake-up, and a separate `wake_receivers()` calls `state_->wake_all()`. The event is still published through `tail` in every case, so a receiver that starts waiting after a deferred send finds it without any wake-up. Only receivers that were already asleep have to wait. The contract is that the caller follows with a `now` send or `wake_receivers` before it waits for anything. In the translator, that means waking before any read that may block and when the stream ends or fails.

On the receiver side I want `visit_ready`. It walks from `next_` to the `tail` snapshot under each slot's read lock and calls the visitor. It advances only while the visitor returns true. It stops at a slot whose `seq` no longer matches `next_`, and leaves that lag for `try_recv` to report. It returns how many events it passed. The template wrapper sits in the header, and the out-of-line function takes a plain function pointer plus a context.

Tests need to cover three things. First, a waiting receiver stays asleep through a deferred burst, while `try_recv` sees the events at once. Second, a `now` send wakes for the deferred events before it. Third, `skip_unwanted` stops at a wanted event, at the end, and at a gap that `try_recv` then reports exactly.